The `debit import-result` command loses information that the result import already produces. When an answer file is refused, only the one-line message reaches the user, and the more specific explanation, such as which line and which field failed, never shows. When a file is accepted but something in it looks wrong, for example a trailer count that does not match the details, the command reports success and says nothing. The CLI should print the refusal detail and surface these warnings both on the error stream and in the JSON reply. Ordinary files should keep their reply shape. `debit list` should read the day's records through the debit module rather than holding its own SQL.

Right now RunImportResult prints `r.message` and returns 1 when `r.ok` is false. On success it builds an ordered JSON object with lines, successes, failures, amount and rows. The result also carries a `detail` string and a `warnings` list, and the command ignores both. A refused file therefore tells the clerk that something failed but not where. An accepted file with a disagreeing trailer looks exactly like a clean one. The desktop window already warns about the trailer before its closing notice, so the CLI is the part that falls short.

On failure I'll write `r.detail` on its own line after the message, and only when it is non-empty, so refusals that carry no detail look the same as before. On success each warning goes to `ctx.err` as a line. It also goes into the JSON under "warnings", but only when the list is non-empty. That keeps the reply for an ordinary file unchanged for anything that parses it, and the key sits before "rows". I considered always emitting an empty array. I rejected it because it changes the shape for every caller for no benefit.

In RunList the inline `SELECT * FROM ACMPAY WHERE APDPAYDATE = ? ORDER BY APDSEQ` moves behind `debit::EachDebitPaidOn`, which sits in the records module next to the other ACMPAY helpers. The query and the row-to-JSON conversion stay identical, so list output should not change. This needs the records header included.

Tests should pin down two cases. First, a file with foreign bytes is now refused whole: exit code 1, empty stdout, a stderr that names the line (it contains "第") and is valid UTF-8, and all five records still at status "11". Second, a bank answer whose trailer count field is overwritten still applies its answers, returns 0, and carries the warning on stderr and in the JSON "warnings" key. The list afterward should still return five rows.